A fused run of the noise machine keeps every node's whole map in memory until it renders and writes the pictures, so memory grows with a full map per node and gets large for big sizes. Pictures should instead be rendered and written a band of rows at a time while sampling goes on, with only the final map kept whole. The bits of the maps and pictures must stay as they are, and an observer that really needs each node's whole map must still be able to get it.

Right now the fused evaluation samples all outputs of the graph point by point into whole maps, one per node, and only afterwards calls nodeDone() with each map and its picture paths. That means memory holds nine maps at once even though most observers never look at them. The per-node path builds maps one after another and is not the concern here. I plan to split the sampling into a sampler that can fill one row of every output into any target, so the run can sample a band of rows, render and write that band into the pictures, and then reuse the buffers. Row 0, which holds the window's lower corner, still has to be sampled first and alone, and progress should still be counted over all n rows.

Some observers, tests especially, compare node maps across runs. So I am adding a virtual wantsNodeMaps() to MachineObserver that returns false by default. When it returns true, every map is kept whole as before. When it returns false and pictures are written, nodeDone() gets an empty map for every node except 5 and 6, which I keep whole because the final map and erosion depend on them. The header comments have to say this, because otherwise an observer would be surprised to get an empty map. Band height goes into MachineRun as pictureBandRows. A value of 0 picks about 8 MiB of rows of all nodes, and a caller can override it for benchmarks or tests.

Edge cases are a band height that does not divide the size, a band of one row, and sizes smaller than the thread count. The tests need a Recorder flag that asks for whole maps. They should check that fused runs still match the per-node run bit for bit, and that the pictures written in bands, including at small explicit band sizes, are byte-identical to those made from whole maps.